The sequencer's record of its last-used sequence file still goes by `ModuleIni`, with `IniPath`, `ReadIni` and `WriteIni`. Those names say nothing about what the struct holds, and they clash with the lower-camel naming used elsewhere, where functions such as `loadHeaderTemplate` and `readKeyValue` have already been renamed. Give the struct, its member and its two calls descriptive names in the project's style, and keep their behaviour unchanged.

`ModuleIni` holds one path, `IniPath`, which is empty until a file is saved or loaded. `ReadIni` forwards to `readProfileString` with `kNoEntry` as the default. `WriteIni` forwards to `writeProfileString`. What the struct really stands for is the sequence file the window saved or loaded last, so I am renaming it `LastSequenceFile`, with the member `path` and the calls `readEntry` and `writeEntry`. This matches the lower-camel style the other renames in this pass use. I am only renaming, not merging these calls into free functions like `saveSequence`, because the window owns an instance and there is no global. The comments that mention `ReadIni`, on `kNoEntry`, in `loadSequence`, and on the members, need the new names too. The stray "(sqfload)" note on `loadSequence` can go as well.

The test keeps checking the same behaviour. A fresh file reads as `kNoEntry`. The section lookup ignores case, so "FREQ" finds the "freq" entry. Two instances with different paths do not share state. The file text comes out as "[freq]\n0=-3\n". A value containing a newline is refused, and no file is created. Callers in the sequencer window probably use the old names and still need a look.